The worker pool's stall watcher starts a thread for every queued work whenever no thread took new work during a fixed 20 ms period. In a batch's first round, logins start together and hold their threads through their exchanges, which take longer than a period on a busy machine. That triggers a burst of needless threads, each with a stack and malloc arena to fault in, and makes the first round cost noticeably more processor time. Work that is moving on should not count as stalled. The period should also be settable from the environment, so tests can shorten it.

Today WorkerThreads::watch() sleeps for kStallMs, then compares m_taken with the value it saw last time. If no thread took a new work and more works are queued than there are waiting or starting threads, it decides every thread is stuck and starts one per queued work. Taking new work is the only sign of life it knows. A thread busy on a long but healthy exchange looks the same to it as a thread blocked on a device that never answers until its connect time-out. That is why the first round of a batch over-spawns.

I want a second signal: work under way can report that it moved on. I'll add an atomic counter, m_progress, that progressed() bumps with a relaxed fetch_add. It takes no lock, because it is called from worker threads in the middle of their work. The watcher then compares a combined count, works taken plus progress, so either kind of movement resets the period. I'm keeping the stall rule rather than adding a thread cap, because the rule is what protects against an address that never answers. With the new counter, that case still stalls and still grows the pool.

The period moves into m_stallMs. It defaults to kStallMs and is set through setStallMs under the lock. watch() reads it under the lock once per loop, so a change applies from the next look. Settings gets workerStallMs, read from VLNET_WORKER_STALL_MS and bounded to 1–600000. Runtime::init passes it to the pool. Runtime exposes workerProgressed() so callers can report progress. The places where a device exchange ends still need a look and need to call it.

A test should pin down two things. Steady progress under a queue longer than the period starts no extra threads. A truly stuck pool still grows.